Tests read the latest recorded request with `Requests().back()`. When no request reached the server, that call on an empty vector is undefined behaviour, so the test crashes or reads garbage instead of failing cleanly. The test fixture should let a test assert that a latest request exists before reading it. That way a missing request shows up as an ordinary test failure.

The fixture's Requests() collects everything recorded since the last ClearRequests(), and several tests call back() on the result straight away. If the client under test never reached the server, for example because of a wrong URL or a failure before sending, back() runs on an empty vector. That is undefined behaviour, and the test crashes or reads garbage rather than reporting which request was missing. The test server is getting a LastRequest() that returns an optional, and the fixture should offer the same shape. The fixture's version is built on Requests() so it keeps honouring ClearRequests(), and it moves the last element out of the local copy. Returning nullopt rather than throwing lets tests write ASSERT_TRUE(LastRequest()) and stop cleanly. I also need to include <optional>.

Callers then assert first and dereference second. Because the fixture's version respects the cleared count, a test that checks two requests in a row should call ClearRequests() in between. Otherwise a missing second request would let the first one pass as the latest. The test for an unreadable picture should do this between its two calls.